When the dialog's gate keeps the widget tree out, for example while the worker reads the host's session during a load, any input that arrives is thrown away. Clicks, key presses, key-state polls, activation and file drops are all lost. In the plug-in editor, a click on a page tab during a session load does nothing, and the user has to click again. Input that arrives while the tree is shut out should be kept and then run, in the order it came, as soon as the tree is open again.

Today the dialog's input events go straight through `imp_->pass` with a lambda: mouse, key, key state, activation and file drops. Judging by how the result is used, `pass` probably reports whether it ran the lambda. When it does not run it, the event is simply gone, and `on_key` answers false. The symptom is the one the new editor test describes: a click during a session load never shows its page. File drops have a second problem. `drop_files` reads the drop point from the window only when it runs, which would be wrong for a drop that runs later.

I will send each event to the imp as a small value record. The imp either runs it now or queues it. The queue runs at the start of the next frame, or when the next event gets through, so that order is kept. The alternative of retrying `pass` from each handler would scatter the logic and lose ordering. Because of that, the drop routing moves into `dialog_imp` and takes its point as an argument. The point is captured when the drop happens. Modifier state has to be read at hold time as well, since the keys may be up by the time the event runs.

There are several edge cases. A burst of moves or key polls should not fill the queue, so consecutive moves fold into one, and so do consecutive polls. The queue is bounded. Beyond the limit only releases and leaves are kept, within some extra room, so that no press is left open. Re-entrancy matters too. Held input must never run inside a frame or inside another event, and also not inside the close question, whose save dialog redraws the window. So `may_close` must run under the same depth guard. `on_cancel_mode` means a modal dialog or menu took the input, so the held queue should be cleared along with the press. A key that gets held answers false, meaning it has not been consumed yet.

`dialog.cpp` no longer needs `file_drop_target`, because that include moves with the routing. The header needs the event record, the limits and the guard class. The test should load a session while the tree is held and click a tab during the load. It should then check that the page shows once the load ends. Ideally it also checks ordering and the release being kept past the limit.